Each settings class (tag sync, duplicate finder, photo manager, photo tidier) carries its own copy of the one-object-per-process code: make on demand, start over with defaults, look up, destroy. The copies already differ slightly. One shared version is wanted so they behave alike and future settings classes don't repeat it.

Today TagSyncCfg keeps a file-local pointer and hand-writes instance(int recreate), get() and release(). recreate > 0 drops the old object and builds a fresh one; get() returns null when there is none; release() returns false when there was nothing to delete. AppCfg and TidyCfg do the same through a static ms_instance, with a default recreate of 0. AppCfg calls its lookup current() rather than get(). LikeFindCfg declares the same trio. I am moving this into one class template, CfgHolder, parameterised on the settings class, so each type still gets its own pointer. A shared non-template base would collapse all four into one slot. Classes with a private constructor, like AppCfg and LikeFindCfg, need the template as a friend. TidyCfg's constructor is public. TagSyncCfg's constructor visibility still needs a look.

The template has to keep the current behaviour exactly. That covers the recreate > 0 test, null from get() before any instance() call or after release(), and false from a second release(). AppCfg keeps current() as a thin wrapper so its callers don't change. TagSyncCfg's instance had no default argument, and the template's default must not matter to its callers. Its out-of-line definitions and global pointer go away. A test should check four things per class. Repeated instance() calls return the same pointer. Recreating gives fresh default values. release() returns true and then false. The classes never share or overwrite each other's object.